The IRD Tool main windows (the standard TfrmIRDTool and the Korea variant) find the tool windows they open by class-name strings in a process-wide window registry. They also reach the software-update launcher through a global. Because of this, their buttons depend on the order in which windows are created and on hidden global state. Tests cannot build these windows against their own isolated application state.

The main windows should take the application's context explicitly and open their tools by type. Tests should be able to declare and create all windows on a fresh context. A misspelled or missing window should be a build error, not a disabled button.

Right now TfrmIRDTool is built with only a parent. Its slots call ShowTool with strings like "TfrmEditSatTP" and "TfrmIRDUploader". In showEvent, EnableForTool greys out any button whose named window the global registry cannot find. The download button is tied to orvane::ui::SoftwareUpdate(), a global function object that DeclareWindows has to set before any window exists. That is why the existing comment says the tool windows are created after this one and their buttons are only settled on first show. WriteParameterFileFrom also reads from whatever global state it uses.

The plan is to have the constructor take an orvane::ui::AppContext& and keep it as app_. ShowTool becomes a template over the window type, so btnOrvaneClick opens TfrmEditSatTP and btnIRDUploadClick opens orvane::pictures::TfrmIRDUploader. That means adding the editor and pictures headers, and including the app context header in place of the registry header. The download click checks app_.softwareUpdate and calls it with mode 0. With typed lookup, the EnableForTool calls and the first-show ordering workaround go away. I could have kept the strings and only threaded the context through, but then a wrong name would still fail quietly at run time. The registry's Get already returns references in the new ShowMainWindow, which suggests declared windows are always present.

One edge case remains: when softwareUpdate is empty, the download button now stays enabled and does nothing on click. Someone still needs to look at whether that is acceptable. The Korea window, ShowMainWindow/DeclareWindows, and the shared helpers in main_window_parts all have to change in step. Whatever constructs the main window must pass the context. The tests should own an AppContext, declare and create every window on it, and check entry class names, captions and that nothing is visible. They should also confirm that showing the main window writes the parameter file exactly once.